The certification of solver answers is too trusting in some places and gives up too easily in others. On mixed-integer models, a reported optimum is accepted even when nothing proves that the continuous columns are at their best for the point's integers. A real gain that is tiny per unit, on a column whose own numbers are tiny, is treated as rounding noise. Infeasibility proofs fail on rows with extreme coefficients. A bare solver error is passed through as it is. Each printed status should carry a proof, or be marked as unproved.

Today `_dual_bound` adds up row multipliers and reduced costs with `Fraction`. It treats any reduced cost within `1e-9 * max(1.0, size[k])` as zero whenever that reduced cost faces an unbounded side. Because of the floor of 1, a column whose cost and multiplier-times-coefficient terms are all around 1e-12 can have a reduced cost of 1.2e-12 counted as zero. That is a real improving direction, and the column can go as far as it likes. So `_proved_bound` can sign off on an optimum that is not one. I want a `strict` mode that drops the 1 and measures the tolerance against the column's own terms only. `_proved_bound` and the new check for fixed integers will use it. `_rows_infeasible` keeps the lenient form, since a weight of what the rows miss proves infeasibility either way.

While I am in `_dual_bound`, I am switching its arithmetic to whole numbers through `_units`. Every float is a multiple of 2**-1074, so products of two floats are whole in 2**-2148. Reduced costs are kept in that unit. The running bound, which multiplies a reduced cost or a shifted product by one more float, is kept in 2**-3222. At the end I divide once by `1 << 3 * _ULP` to get a single `Fraction`. This keeps the sums exact without reducing fractions at every step. It also matches how `_integers_summed` and the implied-bound code now work.

The larger gap is in `_better_with_integers_fixed`. Today, when no better point turns up with the integers fixed, `_certified` returns the solver's status unchanged. I want that function to return a pair instead: the better point or None, plus whether the point's objective is proved least at its integers. The proof comes from the duals of that same solve. The solve itself runs on `_integers_summed(point)`, so that a big integer coefficient times a whole value is folded exactly into the row bounds, with nothing left for the solver to round. The bound is checked with `_dual_bound` in strict mode and `_meets`. If that proof fails, `_certified` falls back to `_without_proof` rather than printing the solver's word as final. The unbounded and failed-solve cases return `(point, False)` and `(None, False)`, so the caller always unpacks two values.

For `_rows_infeasible`, when the solver gives no optimal answer with duals, I retry once with each row divided by the power of two nearest its largest coefficient. Scaling by a power of two changes no digit, except where a value is pushed into the subnormal range. So I check that each scaled coefficient scales back to the original, and I return None where it does not. Scaled bounds that are infinite stay infinite, and a row with no terms keeps a power of 0.

In `_certified` I am adding three cases. First, a point that breaks the rows but whose relaxation is proved infeasible becomes "infeasible". Second, for an integer model called infeasible where no whole point is found, the solver's word stands only if `proved is False`, meaning the relaxation had a point. Otherwise the code falls through to the "could not be confirmed" error. Third, a solver "error" with no point and no `_unmet` is tried against the relaxation: it becomes infeasible if the relaxation is proved empty, or it is certified from the relaxation point when one holds. `_certify` should also stop running the exact search on every small model. It should run only when the status is not optimal or `_in_doubt()` says so, and it should call `_exact_decision`. That function and `_in_doubt` still need checking against these callers.

Tests should cover several cases. A column with terms near 1e-12 and a gain of 1.2e-12 per unit must not be proved optimal. A mixed-integer model with a huge integer coefficient should certify correctly once the integers are fixed. A row set the solver settles only after scaling should be proved infeasible. A solver error on an infeasible relaxation should print "infeasible". Finally, the unit-based bound should equal the old `Fraction` bound on ordinary inputs.